During a send to the device, pressing Esc while a command list or table has the focus does nothing. The send runs to the end as if Esc belonged to a field. Esc should cancel the send there, as it does on the window, unless an editor is open in a cell. In that case Esc should only close the editor.

Today editsWithKeys treats every QAbstractItemView as a field that owns Esc, the same as a QComboBox or an editable line or text edit. So a focused table with no cell being edited swallows the key, and the cancel never happens. A list only needs Esc when an editor is open in it. That means either the focus sits inside an editor widget whose ancestor is the view, or the view itself has the focus while an index widget is open at its current index, as a persistent editor does. I plan to walk up the parent chain to the first item view. If the widget is a descendant of that view, it counts as an open editor. If it is the view itself, I check view->indexWidget(view->currentIndex()). Dropping the item-view case altogether would break Esc inside an open editor, so that is not an option.

The existing escapeInAField test should gain two rows, both with a command in the preset's first stream and the focus on the first command list's table. With no editor open, Esc gives the cancelled text. With a persistent editor open on the current cell, the send completes. The test file also probably needs includes for the command list and QTableWidget.